Loops over Qt containers still use qAsConst, which newer Qt releases deprecate. That causes deprecation warnings and will break the build once the macro is gone. The project should build cleanly with current Qt and keep the same read-only, non-detaching iteration over containers.

Today the loops in keepOrRemoveOldAccountNotes wrap oldNotes in qAsConst, once when the old account's notes are kept and once when they are removed. The wrapper gives a const view, so the range-for does not detach the implicitly shared list. Newer Qt marks qAsConst as deprecated in favour of the standard library's std::as_const, which does the same job and has been there since C++17. So I swap in std::as_const and include <utility> so the file does not depend on a Qt header pulling it in. A local helper or a const reference copy would also work, but the standard function is the plain choice.

The loop bodies stay as they are, so behaviour does not change. The same replacement is needed in the text folder scan, the config parser and the tests so that no qAsConst is left. The existing tests covering kept and removed old-account notes should still pass, and the build should give no deprecation warnings.